Intersection tests bump a process-wide `statistics` object and fill per-shape primary-ray caches lazily while tracing. We want the poly, triangle and quadric counters to live in the per-trace state reached through `trace()`. Triangle and quadric caches should be prepared up front for the view point, so hit tests stop writing to shapes.

Right now `Poly::all_intersections` increments the global `statistics.poly_tests` before solving. It increments `statistics.poly_succeeded` whenever the solver returns any roots, even if none of them lands in the depth window. The triangle code reads the global the same way and also rewrites its cache on the first primary ray, so `intersect_triangle` needs a non-const `Triangle&`. Moving the counters into the trace state lets each trace own its numbers, and tests can read them through `trace().statistics`. For this file the change is only two increments plus swapping the include from driver/statistics.h to run/trace_state.h. The counting semantics stay the same.

I keep the counting rule as it is, so a root below the window still counts as succeeded. The existing tests assert exactly that. For the order-two sphere they expect two tests and two successes. The triangle and quadric tests need to pin down a few things: a prepared cache is really read, by poisoning `normal_dot_origin` or `constant_part`; a primary ray from a different origin computes afresh; and a transform clears `primary_cached`.